The Translation File Wizard does not start in the state a user expects, which makes it hard to drive step by step the way a person does. It may not open on the intro tab. Its language lookup comes up already filled, so the language prompt that Next on the Dct tab is meant to give (for the TRN-to-TRN translation) may never appear. The wizard should open on the intro tab with the language blank, so that every choice can be walked through in order and the Dct-tab prompt actually fires. The file should also match the project's formatting.

The wizard's tabs are built in `build_window`: an intro tab with the nine radio choices, then the open, save, Trn, Dct and finish tabs, and the Back, Next, Finish and Cancel buttons at the bottom. `back()` and `next()` move between tabs according to `choice_`. The code never says which tab is selected after the window is built. I assume the tab control then decides for itself, and that may not be the intro tab. `show_tab` selects the tab control and posts a NewSelection event to WIZARD, but that happens only when the user navigates. It does not happen at creation.

The language lookup in `SetupObjects` is initialized with `LU_InitField`. My reading is that this flag makes the lookup fill `language_` from the codes file as soon as it is set up, so it probably lands on the first code. The Dct tab is meant to make the user pick the target language for choice 7. If the field is already full, any check in `next()` that asks for the language when it is blank probably never runs, and the user silently translates into whatever code came first. I want to confirm in `next()` that the Dct case really does test the language for blank. Either way, the intended behaviour is that the field starts empty and the user must choose.

The fix is small. I pass 0 instead of `LU_InitField` for that lookup argument. I also add a comment saying the language starts blank on purpose, so nobody puts the flag back. At the end of `build_window` I set `rt::PROP::Selected` on `w[WIZARD]` to INTROTAB. I could call `show_tab(INTROTAB)` instead, but it posts a NewSelection event and selects the control while the window is still being built. Setting the property directly states the starting state without sending an event into a half-built window. I still need to check that `enter_tab` handles a first visit to the intro tab without relying on that event. I only expect this if the intro tab needs no setup.

The remaining edits are formatting. The one-line `case N: return ...;` forms in `description`, `back` and `Exec` become a case label followed by an indented return. The `set_text` member moves onto one line. The long `add_at` and `rt::MESSAGE` calls are re-wrapped to the wider column limit. The converter windows and the include order in the layout file get the same treatment elsewhere. None of this changes behaviour. It just keeps the tree clean under the formatter, so later real changes are easy to read.

Edge cases: choices 8 and 9 have their radio labels swapped relative to their values in the test's table, and the wizard must pass the value, not the position, through to `Exec`. With the language blank, a user going Back from the finish tab to Dct and forward again must still be asked if they never picked one. I also need to check that nothing outside the Dct path reads `language_` and expected it to be pre-filled, such as the converter for choice 7.

The test should drive the wizard through robot scripts with a headless display, as a person would. For each of the nine choices it presses the radio, steps through Next and Select, answers the append question and the Trn-tab fields where they appear, and then checks that the matching converter produces the expected output files. It should also cover the guards: a blank group name for choices 2 and 4 is refused with the Group Name message, Next on the Dct tab with no language asks for one, and Back and Cancel leave no conversion run. In particular the test should confirm the wizard opens on the intro tab, since every script starts by pressing a radio there.